In the main window, the frame that surrounds the terminal area (CoverSaxComm2) is drawn on top of the terminal (SaxComm1) rather than behind it. It can cover the terminal and take clicks meant for it. The frame should sit beneath the terminal so the terminal stays fully visible and usable.

In TForm1::LayoutMainWindow the terminal frame CoverSaxComm2 is placed at 11, 22 with size 677 by 346. That surrounds the terminal's own geometry of 13, 24 with size 673 by 342. Both are siblings inside the central widget. The frame is probably constructed after SaxComm1, so Qt stacks it above, and it ends up lying across the whole terminal. I'll fix it in the layout code by calling stackUnder(SaxComm1) right after setting the frame's geometry. The comment there will say why. Reordering construction would also work, but that is fragile and harder to see. Raising SaxComm1 instead could then put it above other siblings, which I don't want.

In the test I'll pin this down from the outside. After the existing geometry check, I'll ask centralWidget()->childAt at the centre of SaxComm1's geometry. The test requires the widget found there to be SaxComm1 itself or one of its descendants. Descendants count because the terminal may contain child widgets of its own.